When a friend search on the share-status wall page comes back with thousands of matches, the page decodes every friend's name as soon as the answer arrives. It all happens in that one turn, even though the table only ever shows a few rows at a time. The next search then drops the whole previous list at once, which is a second stall. On a long answer the screen should stay responsive. A name should be worked out only when its row is first shown, and the friends of a replaced search should be let go of gradually, not in a single go.

Today getFriendsSuccessfullyWith clears m_searchedFriends and m_searchedNames and then walks every returned user. It appends each user and calls Html::plainText on its full name, so a large answer pays for every decode at once. Clearing the old list also frees all the shared_ptr<User> entries in that same turn. cellForRow only reads m_searchedNames.value(path.row), so the eager work is mostly wasted when only the top rows are ever rendered.

I'll drop the parallel QStringList and use a RowCache<User, QString>, the same type the member list now uses. cellForRow will ask valueFor(user, decode), so each name is decoded the first time its row appears and kept after that. I'll route every swap of the found list through one helper, replaceFound. It exchanges m_searchedFriends for the new list, hands the old list to SlicedRelease::letGo so a long list is released a slice per turn, and clears the name cache. Keeping the cache keyed by user rather than by row index means a row can never pick up a stale name from another search. Clearing the cache with the list it describes stops it from pinning users that are already on their way out. viewDidLoad and the destructor should also go through replaceFound({}), so even the last list is released in slices. m_selectedFriendDict is still cleared on each new answer, and the visibility rule on the table stays as it is.

For edge cases: null users are still skipped, now while building the new list. An empty answer still hides the table. In the destructor the released list goes to SlicedRelease, so the friends may outlive the controller. That is probably fine, since nothing there points back to the controller, but it is worth a look.

The header needs the rowcache include in place of QStringList, the replaceFound declaration, and a namesShown() accessor so a test can see how many names were decoded. A test should return more than SlicedRelease::SlicedFrom friends and check that the first cell shows the decoded "Sam & Kim 0". It should then check that namesShown() stays below the number found. After a second search replaces the list, the released friends should still be waiting in SlicedRelease when the new single row lands, and namesShown() should settle at 1.